When the X11 shared-memory path draws straight into the window system's memory, the surface's pixels are already what the server reads. Today the presenter can only report changed tiles while converting them into a target image. It should also be able to report the same changed runs without converting or copying anything, so each frame skips a wasted conversion.

Today ConvertChanged on TilePresenter follows the surface and has the tile converter turn the changed tiles into the target QImage. It then fills the caller's runs with the y-x banded rectangles and resets the pending region. The X11 presenter needs those runs to build its clip and to put only the changed area. But when the surface itself lives in a server segment, there is no separate image to convert into, and nothing needs converting. I want an entry point that yields exactly the same runs, with the same bookkeeping of tilesPresented_ and pending_, but no writing.

I would rather not duplicate the collection logic. So I factor the body into a private TakeChanged that takes a PixelTarget. ConvertChanged passes Target(image). The new CollectChanged passes a target with null pixels and the surface's width and height, so the bounds still cover the whole surface. This relies on the converter skipping writes when the pixel pointer is null, which I still need to check in the tile converter. A test should check that both calls give identical runs for the same changes, and that the collecting call touches nothing.